When DOCX content is converted, every empty paragraph becomes an empty block, so ordinary documents fill up with blank paragraphs wherever the author pressed Enter twice. Empty lines matter inside code blocks and must stay there. Everywhere else they should be dropped.

In heading_blocks, once pending list items are flushed, any paragraph with no pieces goes to push_styled_paragraph with an empty inline list and whatever para.kind.block_style it carries. The comment explains why: a blank line inside a code block would otherwise vanish. The rule is too broad, though. A normal-style empty paragraph, used only for visual spacing in Word, also turns into an empty paragraph block, and that is noise in the output. I'll limit the empty push to BlockStyle::Code. That keeps the blank line that state.grouper needs to rebuild a code block, and other empty paragraphs give nothing.

I keep the flush_list_items call running before the check. That way an empty paragraph still ends a pending list, and only the emission changes. One other option is to filter empty paragraphs later, but the grouper probably merges adjacent code paragraphs, so filtering has to happen here, before grouping. Tests should check three things. An empty normal paragraph gives no block. A blank line between two code-styled lines survives inside one code block. An empty paragraph between list items still ends the list the way it does today.